When a setup run cannot remove something it created in bootwell-backup/ and meant to delete again, nobody is told. The written report and the JSON outcome that scripts read both stay silent about it, so stray files or folders pile up unnoticed. Each such leftover should be reported with its path and the system's reason. In JSON, the list should appear only when there is at least one.

The backup rework now has RunBackup record each thing it failed to remove, with its path and a FileProblem. SetupRun::Run copies these into a new SetupOutcome::Leftovers vector of LeftoverFile. This file builds the JSON. OutcomeJson keeps the object const and gives it a fixed set of keys, so a leftover has no place to go. The human report gets its lines through AppendNotSaved, which now also takes the leftovers. The JSON needs the same data.

I'll drop const from the object and, after it is built, push one entry per leftover into json["leftovers"], with "path" and "detail" taken from Problem.SystemMessage(). Indexing a missing key only inside the loop means the key appears only when there is at least one leftover. That matches the rare case and keeps the common output as it is. I won't add an empty array, because scripts can simply test for the key. The FileError enum also gained NotEmpty, so ReasonName's switch needs a case for it. I'll let it fall through with Exists and Other so it gets no named reason and no compiler warning. Tests should check that the key is absent with no leftovers, that each entry shows path and detail when there are some, and that ReasonName handles NotEmpty.